After an uninstall, the tool can only tell whether a printer still exists. It cannot tell whether Windows still holds the build's driver. When removal meets the driver in use, the printer goes away but the spooler driver or the model's INF in the driver store stays. Plug and Play then recreates the printer. We need to detect that leftover state.

Today the class answers only printer-level questions: IsLocalPrinterInstalled, IsNetPrinterInstalled and IsPrinterDevicePresent. A removal that hit an in-use driver can leave the spooler's printer driver registered, or leave an INF of the model in the driver store, with no printer object at all. Checking for printers reports a clean state even though PnP will bring the printer back. I add a check that first calls PrepareNames(build). It then asks EnumPrinterDriversA for the build's environment (EnvironmentOf(osCode)) at level 3, using the usual two-call pattern: size the buffer first, then fill it. It compares each pName with driverName. If nothing matches, or the enumeration fails or returns zero bytes, it falls back to HasStoredModelInf(build).

HasStoredModelInf is a new private helper that still needs writing. It should look for the same INFs that DeleteInstalledFiles removes, so detection and cleanup agree. Callers of the uninstall flow probably also need updating to act on this result. Tests should cover four cases: driver present but no printer gives true, only a stored INF gives true, neither gives false, and a null pName is skipped.